Under the German interface, the configuration's margin fields refuse "2,5 cm" as not a number with a known unit, while every other value field reads it as 2.5. Margins should follow the same decimal-comma rule and be stored with a point. An ambiguous comma such as "1,500" should be refused with readings written as the field writes them, with a comma under the German interface and not a point.

Today readMargin passes the raw text straight to ValUnit. Any comma fails there, so the user gets message 539 listing the units, which says nothing about the comma. I want the margin run through typedNumber first. If a comma survives, the number is ambiguous or the interface is English, so I refuse it with checkNumberBeforeLetters, keeping the unit as the trailing non-digits. The accepted text goes back through a new out-parameter so CopyKonfigToCf stores Rand0..3 with a point in Cf. The problem is that the refusal wording is produced deep in the checks and always writes the readings with a point, and I can't thread a flag through every check.

A scoped guard that the checks consult while it lives is lighter. It is constructed from fieldsTakeDecimalComma(), and it is non-copyable because it counts on construction and uncounts on destruction, so copies would unbalance that count. A comment above the guard's declaration then has to explain it. Tests should cover German "2,5 cm" being stored as "2.5 cm", German "1,500" being refused with comma readings, and English commas being refused with point readings. In every refused case the dialog should stay open.